The letter-head column of an address (briefkopfspalte) is only filled once the letter routines register a builder. If none is registered, the column keeps its old text. So addresses saved or imported in other paths can carry an empty or stale letter head. The letter head should always be computed together with the other display columns, from the row's own fields. For example, a person who has only a business address should be addressed there, by name.

Today Gruppenspaltenberechnen sets the name, address, phone, mail and category columns itself. It sets briefkopfspalte only when a TBriefkopfbildner has been registered through Briefkopfbildnersetzen, and otherwise leaves it untouched. The test relies on that: it installs a lambda producing "Briefkopf " plus the organisation, then clears it and checks the old value survives. That makes the column depend on whether some other module happened to register first, which is fragile for the import and other callers. I want the computation of all derived columns, including the letter head, to live in one place that the data module and the importer can both include. The builder hook then goes away instead of being kept as an optional override. The importer test probably expects the same columns on imported rows.

For the row in this test, with name Muster, first name Erika, organisation Kita Nord and only the business address filled, the head should be an empty first line, then "Erika Muster", street, then "10115 Berlin", and a trailing empty line. All lines are separated by "\r". So the test should pin that exact string and drop the "keeps what it had" check. The column-width cutting in Gruppenspaltenaktualisieren still needs to cover briefkopfspalte. The header should point readers to where Gruppenspaltenberechnen now lives.